The sub-tab logging check in addPages tests a bare 0x10000 against the window's and the tab table's audit masks. Readers cannot tell which audit bit turns on the "qksyswinsubtabinit" trace. The bit should have a documented, shared name next to the other window audit bits, and logging should behave exactly as it does now.

In addPages, after the icon for a sub-tab page is set, the code writes a "qksyswinsubtabinit" line through qklogf when either win->tab.audit or win->audit has bit 0x10000 set. This literal is the only mention of that bit. The header that holds the window audit enum already names QKWIN_AUD_TIMER and QKWIN_AUD_WINDOW, so the sub-tab bit belongs there too. I'm adding QKWIN_AUD_SUBTAB = 0x10000 to it, with a comment saying it also applies to the tab table's own audit. I'm also widening the comment on QKWIN_AUD_WINDOW.

This file then has to include qksyswinsrv.h, which is probably where that enum lives, so the name resolves. I'm adding parentheses around each bitwise test. That doesn't change behaviour, because & already binds tighter than ||, but the condition reads more plainly. The value stays 0x10000, and both masks are still checked. A test should set the bit on only the tab audit, then on only the window audit, and confirm the log line appears each time. With the bit on neither, no line should appear.